The sources are formatted inconsistently. Some template declarations, one-line function bodies, multi-line lambda calls and long stream chains drift from the layout the rest of the project uses. Reformat this file to the project's standard style so diffs stay clean, with no change in behaviour.

In this file, splitFields puts its template header on a separate line, unlike the one-line form the formatter wants. In splitLine, the call to splitFields breaks its arguments after maxFields and spreads the lambda over several lines. Both are purely layout. The function bodies, the maxFields limit and the Latin-1 conversion of each field stay exactly as they are. I am running the project's formatter rather than editing by hand, because the other files probably need the same treatment. There, include order, single-line bodies, constructor initializer lists, trailing comment alignment and long QTest row chains all deviate too.

Nothing semantic should move, so I need no new tests. The existing suite, including the splitting and Latin-1 rows, should pass unchanged and confirms that. I should only check that the formatter's include reordering doesn't break any header that depends on order.